Memory pictures in I420 cannot be handed to an encoder that only takes textures, because there is no way to turn them back into BGRA. I need an I420 (BT.709 limited range) to full-range BGRA conversion that survives a round trip through the existing BGRA-to-YUV path within one code value.

The colour header only goes one way: BgraToI420 and BgraToNv12 take BGRA plus a YuvMatrix and write planes. An encoder path fed by textures, where the source is a memory I420 picture, needs the inverse. I'll declare a separate function fixed to BT.709 limited range instead of taking a YuvMatrix. That is the only case this path needs, and it lets me precompute per-code-value 16.16 tables once, so the per-pixel work is just table lookups and adds. Output is full-range BGRA with alpha 255, and each chroma sample serves its 2x2 block. Results round to nearest and clip to 0-255, so values out of the limited range saturate instead of wrapping.

The argument checks should match the forward functions. It returns false and writes nothing on null pointers or a non-positive width or height. It also returns false when a stride is too small: y_stride under width, either chroma stride under (width+1)/2, or bgra_stride under width*4. Odd widths and heights need care: the last column and row reuse chroma at x/2 and row/2. Tests should pin down that colour round trip within 1, the rejected arguments, and an odd-sized frame.